The dialog interface that windows use to talk to the user has grown into a catch-all. Message boxes and file dialogs sit beside the editor launch, tones, tune presets and timed waits. Because of that, tests have to script dialogs just to record a beep. Tones are thrown away in the test double, so no test can check which tone a missing-file or no-fields error plays. The dialog interface should cover only asking and telling the user. Sounds and launching external programs should each be reachable and recordable on their own.

Today every sound in the schema commands goes through `env_.dialogs`. `cmdSaveClick` plays tone 440/600 when a field width is missing and preset 2 or 4 depending on `outcome.written`. `lstSchemaDblClick` plays 440/600 when the input file cannot be found. `SchemaFileReader` plays 550/600 when a section has no fields. Elsewhere, `PlayPresetAndWait` and `cmdViewDataClick` use the same object for presets, delays and the editor. In the test double `PlayTone` is a no-op, so tones leave no trace at all. The interface's own header comment admits it mixes message boxes, file dialogs, the editor and sounds.

I am splitting these into a sounds seam and a launcher seam that sit on the environment beside the dialogs. They are reached as `env_.sounds` and `env_.launcher`. Each call site only swaps its receiver. The `soundsEnabled_` guard stays exactly where it is, and each sound still comes right before its `Inform`. I prefer separate interfaces to adding recording to `ScriptedDialogs`. That class exists to demand an exact script of boxes, and a sound is not a box. Keeping them apart lets a test assert tones without touching the box script. The Qt delay built on a local event loop has to move to the real sound implementation, and `QProcess::startDetached` has to move to the real launcher. `QtUserDialogs` then drops those includes. This file needs the new sound header. The environment struct and its wiring in main probably need updating too; I still need to look at them.

For tests, `RecordedSounds` should capture tones as hz/ms pairs, and presets and delays in order. A test should then pin the missing-width and missing-file paths to 440/600 and the empty-section path to 550/600. It should also pin the save outcome to preset 2 when written and 4 otherwise. Finally it should check that nothing is recorded when sounds are off, and that `quietWhenEmpty` produces neither a tone nor a box.